Several sources, including the timezone-agreement test, carry hand-wrapped lines that don't match the project's automatic formatter. A format check therefore reports differences for them. Bring these files into line with the formatter so the check passes cleanly, with no change in behaviour.

In the test that compares every region's offset against the tz database, two statements break where the formatter would not. One is the string built for the first mismatch, which currently splits before `": ours "`. The other is the streamed message on `EXPECT_EQ(mismatches, 0)`, which splits before `"), first at "`. The configured column limit is probably wider than whoever wrapped these assumed. The formatter packs more onto the first line and would move those pieces up.

I take the formatter's output as it is and do not hand-tune the breaks. Hand-tuning would only drift again. The same pass reaches the world-time command output, the dialog-unit tests, the settings comments, the SNTP and notification tests, the fake-time helpers and the table loader. Each of these changes only whitespace, line breaks, blank lines or where string literals split. Nothing needs a new test. The existing tests should pass unchanged, and a second run of the formatter should produce no changes.